The window's centre cannot be set anywhere: the panel and the parameter dialog have no fields for it. Users want to enter the x and y of the centre alongside the other numbers. The entry should take any finite decimal and follow the same rules the existing numeric fields use.

This header holds the NumericField checks that the panel and the dialog both use, so the two always agree on whether a text is acceptable. Today it defines kScaleField, kMeshField and kContourStepField, each with a fixed range. A centre coordinate has no natural bound, so none of these fit. I am adding a field that accepts any finite double by using std::numeric_limits<double>::lowest() and max() as its limits, which needs <limits>. It is not an integer field. I would rather do this than stretch kScaleField, because that field's 0.01 to 100 range is what range, Z coefficient and contour interval rely on.

Elsewhere, the ParamField enum, kParamFieldCount, the field table, DoubleOf, the panel read order, the dialog layout, its tab order and its reads all need the two new fields, plus labels. The spin range can be ±100000 even though the check itself does not bound the value. Tests should cover a malformed entry like "1-" in a centre field being refused with the not-a-number message. They should also cover typing "-" followed by digits in a centre field raising no message and storing -1234.5. Both centres should default to showing "0".